Spooling a large resource that is mostly random or already-compressed data, with a few long runs repeated far apart, is very slow. Today only bytes that zstd's fastest level cannot shrink at all skip level 19. Anything it shrinks even slightly gets the full level 19 search, which runs at about a megabyte a second and gains a few bytes in ten thousand. Such barely-compressible bytes should be stored in a cheap form instead. Every entry must still read back exactly as it went in, and genuinely compressible data must keep the bundle's usual compression.

The spool currently decides with `Incompressible`. It streams the bytes through zstd level 1, using the bundle's window and long-distance matching, in 128 KiB output pieces. It only counts the compressed size and stops once that reaches the input size. If the frame is no smaller, the entry is stored as it is. Otherwise the bytes go to the bundle's normal path and get level 19. The trial frame is thrown away. So a resource that level 1 shrinks by a fraction of a percent still pays for the slow search. In return it saves almost nothing: short runs repeated far apart, or a patch's literals past the reach of a jump.

I want a threshold rather than an all-or-nothing test. If level 1 saves less than a sixteenth of the size, I keep its frame as the stored form, with method Zstd. If it saves nothing, I store the raw bytes, as today. That means keeping the frame instead of counting it. `FastestFrame` compresses in one `ZSTD_compress2` call into a buffer sized by `ZSTD_compressBound`. Then `StoredFast` decides whether that settles the entry. The frame has to be one the utility reads the way it reads level 19's. So I keep the same parameters, with no checksum and no content size, and also clear the dictionary ID flag. I considered just lowering the level for such inputs inside the normal path, but the trial already produces a usable frame, so compressing twice would waste the time I am trying to save.

Edge cases stay as before. Inputs under `kTrialFrom`, 64 KiB, go straight to level 19, because it is cheap there. Resources already asked to be Stored are left alone. If zstd fails, the entry falls back to the ordinary path rather than erroring. The comparison is on the boundary: a frame that saves exactly a sixteenth or more is not kept, since that data is worth the slow search.

The test has to change with this. Its three outcomes no longer map onto a method alone: a fast frame and a bundled frame are both Zstd. So I give each case a form of as-is, fast or bundled, and derive the expected method from it. Noise stays as-is. Noise with long repeats becomes the fast case, where it was level 19 before. Text, and noise followed by text, stay bundled. I rename the test to say what it now claims.

For the fast case, the copied bytes must be smaller than the input, but by less than a sixteenth. They must also differ from what `BundleStore` produces, so a silent fallback to level 19 would be caught. For the as-is and bundled cases the copy still matches the raw bytes or the bundle's form. Since the fast frame is a new stored form, every case now also reads the entry back through `ReadResource` and checks it equals the input. That round trip probably matters most, because it is the only check that decodes the fast frame.